Several test files each keep their own copy of the same helpers for building hostile JSON input: repeating a fragment many times, and nesting arrays many levels deep. The copies can drift apart. The tests should share one definition so that every suite builds oversized and deeply nested input the same way.

This test file defines `Repeated(part, times)`, which reserves space and concatenates a fragment `times` times. It also defines `DeepArrays(levels)`, which returns that many opening brackets followed by the same number of closing brackets. The dataserver test file has identical copies of both. The FireCli test file has its own `Repeated`. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart, and a fix to one will not reach the others.

I am moving them into one test-support header next to `support/TestServer.h`, inside the `tessaro::testing` namespace. Each suite will then pull them in with using-declarations, so the call sites stay unchanged. Moving them into the test support directory, rather than into the fire library, keeps test-only code out of the product. The new header probably has to include `<string>` and `<string_view>`. The helpers also have to stay inline, or the support target has to be linked into all three test binaries. `Quoted` stays local to this file, because only this file uses it. The existing depth and size tests should still pass unchanged; nothing new needs pinning beyond that.